The editor's save dialog appends the program or program-set extension unless the file name already contains it, but orvanectl's save and backup commands write exactly the name typed. Saving from either should produce the same file name, so files from the CLI match what the editor writes.

Right now SaveFileDialog::finalPath carries its own rule. Empty stays empty, a file name that contains the extension anywhere (Hall.dia1j.bak) stays as it is, and everything else gets the extension tacked on. The CLI's saveOne and backup, both local and through ServerRoute, pass args[0] straight through, so the two front ends disagree. Copying the Qt check into the CLI would leave two rules that can drift. Instead I want one SaveName::withExtension in the model layer that works on std::filesystem::path and std::string, so it has no Qt dependency. The dialog converts through toStdU16String and back, so non-ASCII names survive.

The CLI needs the variant's programFileExtension and programSetFileExtension. That means ServerRoute now takes a ProductVariant, and every place that constructs it has to change. Tests should cover empty input, an extension sitting in the middle of the name, a plain name, and a unicode round trip through the dialog.